The AVX2 RGB output kernel still looks every channel up in the conversion tables. The AVX-512 VNNI kernel, by contrast, computes most pixels directly from the linear sums. AVX2 should do the same wherever the arithmetic reproduces the table results exactly, which saves the table loads. The test for the linear sums should also confirm that the whole-number factors the AVX2 path uses agree with the digits the AVX-512 path is checked against.

LinearSums currently holds each factor only as three signed base-256 digits plus `top`. That form suits byte dot products but not AVX2 word multiplies. So I'm adding a `factors` array holding K1, K2 and K3 whole, plus K0 modulo 2^32. FitLinear records each k and the offset, and FillLinearSums copies them across. Each K must lie in -2^23..2^23 - 1 so that K >> 8 fits a 16-bit word. For the inverse, all three outputs must share the same luma factor K1, because the kernel probably reuses one luma product across the channels. If either condition fails, `usable` goes false, and the AVX2 kernel presumably falls back to the table code. That fallback is in the kernel itself and still needs a look.

The existing test LinearSumsBoundEveryTableSum already rebuilds each K from the digits and checks it against every table entry. Rather than write a separate bound check for the AVX2 form, I'll assert that `factors[o][input]` equals the reconstructed k, and that `factors[o][3]` equals the constant `top * 65536 + factor(3)` reduced modulo 2^32. That ties both representations to one proven set of sums. The test's comment also needs widening to cover the AVX2 kernels.